The CPU load probe sits in a namespace named untCPU and exposes generic InitializeUnit and FinalizeUnit entry points. The performance-data parsing helpers sit in a separate perfdata namespace. Callers have to juggle two unrelated names for one measurement area, and "FinalizeUnit" does not say which unit it ends. I want the measurement code to live under one namespace, with unit start and stop names that say what they start and stop.

Today the probe header declares InitializeUnit, FinalizeUnit, TakeProcessorSample, QueryProcessorCount, QueryProcessorLoad and EndProcessorStatistics in namespace untCPU. InitializeUnit chooses the platform from the system's version and keeps the services. It throws "Can't get the Windows version" when no version is present. FinalizeUnit ends the kernel statistics and frees the buffers. The perf-data reply parsing (Reply, LocateProcessorObject and the rest) lives in perfdata. I am folding both into a single measure namespace. Since InitializeUnit and FinalizeUnit would then sit beside other measurement code, I am renaming them to InitializeCPUUnit and FinalizeCPUUnit so they stay unambiguous. For the same reason perfdata::Reply becomes measure::PerfDataReply. I considered a namespace alias, but that would keep the old names alive and leave callers inconsistent, so I am renaming outright. Behaviour does not change.

Every caller has to follow. That means main's start and both shutdown paths, the hostile, tick-world and settings fixtures, the Linux perf-data and load tests, and the 9x/NT probe tests with their using declarations. The header comment that says the services must outlive the stop call needs the new name too. The existing tests remain the check. Stopping on 9x still issues the stop calls, NT end and stop still touch no registry keys, and a missing version still fails with the same message. The codebase probably needs a final search for leftover untCPU or perfdata references.